Clicking "Create Plugin" has two problems. It builds from the page files on disk even while the seller still has unsaved edits on screen. The details window also has no way to tell which seller folder the pages came from, so nothing about the product can be remembered. The seller should first be asked to settle unsaved edits. The details window should also learn the source folder, or nothing when the pages were dropped in one by one. Separately, closing or escaping the missing-tags warning should cancel, not proceed.

Today Command3_Click checks that pages 0 and 1 are designated and then checks their tags with MissingTags. It goes on unless the seller answers No to the warning, so any other result proceeds. Then it calls openConvertWindow with only the two page paths. Nothing looks at editing_, so pending edits are ignored. I'll have the click do nothing while editing_.isBusy(), because an earlier request is still waiting for the page markup. Otherwise it calls editing_.settleEdits, which lets the seller save or not. Only if the callback says proceed do I run the old body, which I move into convertDesignatedPages. The callback can fire later, so the checks have to run inside it and not before. The warning will proceed only on an explicit Yes, with No as the default button.

For the folder, loadFolder records loadedFolder_ before copying in. I pass it only when both designated pages are still inside the work folder according to isInWorkFolder. A page dropped in by itself has no product folder, so I pass an empty string. The openConvertWindow signature in Form2Services gains a sourceFolder parameter, and its wiring to frmConvert needs updating too. Tests should cover a few cases. A busy session ignores the click. Declining to settle opens nothing. Mixed or dropped pages give an empty folder. Closing the warning cancels.